When a user picks a name from the log-in list and another seat deletes that account before the password is accepted, the log-in answers as if the password were wrong. That misleads the person at the keyboard, who may keep retyping a password for an account that no longer exists. The log-in should say plainly that the user no longer exists on this machine. It should then show the list again, freshly read, with the right count.

Today Command3_Click ("Aceptar" on the login) reads the users file with UsersFile::read. It reports an error if the file cannot be read. Otherwise it goes straight to UsersFile::checkPassword for usuario_actual. When that name is no longer in the records, the check simply fails, and the user gets the wrong-password path. The cause is that nothing tells "not listed" apart from "listed but mismatched".

I add a UsersFile::isTaken check on the records already read, between the read failure and the password check. When it fails, I raise a "Conflicto" dialog saying "El usuario %1 ya no existe en este equipo; elija otro de la lista." and call Command1_Click(1) to rebuild the login page. That page is probably where the list and count are re-read through showUsers. I reuse the one read rather than reading again, so the verdict and the password check see the same snapshot.

The same gap exists in the password change under Command4_Click. There the account may vanish before the check or during the save, so that path also learns the account is gone and ends the session rather than offering a retry. The old logOutIfLoggedIn is being replaced, so I will check its callers.

The test deletes the account from a child worker process after the name is chosen and the password typed. It then clicks Aceptar and expects these things:
- the last dialog is the Conflicto one, with that exact text, and no answer is left pending;
- Frame3 is hidden and Frame2 is shown;
- the list holds just ADMINISTRADOR, with the label "Existen 1 usuarios registrados…";
- the password box is hidden.